With tracing on, start-up writes a separate trace line for every optional file a game leaves out, such as system pictures, cursor icons and definition scripts. That floods the log and hides the real faults. These expected absences should be reported together in one line, while files a script line asks for keep their own message.

Right now a missing file is reported where it is looked for. LoadPicture calls traceHere with "picture '…' not found". loadCursors writes "cursor: icon/… is missing; its shape stays the arrow". loadScript reports a missing Aux script. During startUp these lines come one after another for files that many games simply omit. I want a scoped collector in the trace header. It counts nesting so that only the outermost scope writes the line. On destruction it emits "optional files absent: a, b, c" if anything was gathered. A query function returns false when the caller should still log its own line, which happens when no summary is active or when g_where is set, meaning a script line is running. Keeping the call sites' existing messages as a fallback means nothing changes outside start-up.

I de-duplicate names so that a file probed twice is listed once. When tracing is off, the function returns true so the caller stays silent. startUp holds one instance for its whole body. A test should check that a single summary line appears at the end, that a name does not repeat, that nested scopes produce no early output, and that a missing file requested by a running script still gets its own message.